The largest-page test in the HTF reader suite measures the document's memory with more code than it needs. It walks every title, item text, question and answer string to add heap space that the page's short texts never use. The test code should be shorter and easier to read, and it should still check the stated memory limit and button count.

The footprint lambda now adds sizeof the document and the capacity times element size of each list: items, lines, stops, links, buttons, blocks, and each block's rows. It also has a text helper that counts a string's capacity plus one only when the capacity is over 15, meaning the text has left the string's inline buffer. It applies that helper to m_strTitle, each item's m_strText, each block's m_strAnswer, and each row's m_strQuestion and m_strAnswer. The page this test builds probably uses only short texts, so that helper should always give zero. That makes the nested loops noise, and they also carry a library-specific inline size. I need to check that every text the test makes is within that size before I drop them.

I keep the list accounting and the per-block row lists, because those are the allocations that grow with page size. The comment must now say plainly that strings are left out because they fit inline. If later page texts get longer, this count would come out low, so the comment also needs to record that assumption. The test should still compare the footprint against the stated limit and check the button count, both unchanged.